When a query joins several tables that live in one external SQL source, the planner still reads each table on its own through its usual access path and tests every condition locally. The SQL server is never given a single statement covering those tables and the conditions it could evaluate, so it cannot do the join or the filtering itself. Runs of adjacent SQL tables from the same source should be read through one statement of the SQL link. The results must not change. If the link cannot prepare the statement, for example because its driver is missing, the tables must keep the access they already had.

Today the prepare step links the order, sets up access for each chosen term, marks outer joins, sorts, and clears the bound flags. Nothing in it looks at whether a file's share carries SH_SQL, so a table behind the SQL link is planned like a local file, with its own index or scan. My pass belongs between mark_outer_joins and sort_order. At that point the access paths and outer-join flags exist, and files can still be regrouped before sorting.

The grouping rule starts at a file that has SH_SQL, is not already QA_SQL, and is named by at least one chosen term. It then extends over the following files in the chain while they are SQL files of the same source. I compare sources by their directory strings and treat a null directory as empty. For the terms, I take the chosen terms from the first one that names the group's first file up to the first one that names the next file after the group, or to the end of the list. I use the max of those two positions so the range can never run backwards. If the next file is named by no term, first_term_of returns the count, and the range runs to the end.

Not every term can be written as SQL. QOPTSQLTERM, called with no cursor, tells me whether a term can be expressed and how long its text is. I use that to size one block from the area's subheap, then call it again to write each term, joined by the two-byte AND separator (0xFF, 0x0C). The last separator's first byte becomes the terminator. The tables go to FILESQLQRYPREPARE as an array ending in a null pointer. I considered dropping the sent terms from local evaluation, but the link's reading of a term may not match ours exactly. So the terms are still tested here, and the statement only narrows what comes back.

The path that must be handled carefully is failure. If no term can be sent, if the allocation fails, or if the link refuses or returns no statement, I leave the group untouched and move on. Only on success do I set QA_SQL and clear the index on every file in the group. The statement goes on the group's first file. The other files are recognised by their QA_SQL access. The SQL declarations come from qx/fe_sql.h, which has to be included. Whether sort_order and the read path then respect QA_SQL and sql_statement still needs a look.

A test should run in an environment without the link's driver. It marks two joined tables as SQL with a query whose conditions could be sent. It then checks that every file keeps a null sql_statement and no QA_SQL bit, and that the rows match the plain plan. That pins down the promise that a refused statement changes nothing.